In the calculator window, an expression that has already been evaluated is hard to reuse. To run it again or tweak it, the user has to retype it. Also, after a calculation with "clear input" off, the old expression stays in the box, and new typing is added onto it.

What is wanted instead:
- Up and Down in the expression box step back and forth through this session's calculated expressions.
- Escape restores whatever was being typed before stepping began.
- Double-clicking a history line puts that line's expression back in the box.
- After a calculation, the kept expression is selected, so typing replaces it.
- Clearing the history also forgets these expressions.

Today Calculate, on an Ok outcome, writes the result box, clears edtExpression if ClearInput is set, and appends HistoryLine to memHistory if AppendHistory is set. Nothing remembers which expression produced a history line, and the history box only holds formatted text. eventFilter looks only at Enter presses and releases in edtExpression. So Up, Down, Escape and clicks on the history have no meaning. The cause is that there is no record of the run's expressions separate from the displayed lines.

Parsing expressions back out of the history text would be fragile, because the line format is the outcome's business. So I keep a parallel record, a TExpressionRecall member named FRecall. Each time a history line is appended, I add the expression to it, so entry indices stay in step with memHistory block numbers.

The key handling sits in a RecallKey helper that eventFilter calls on KeyPress before the Enter logic:
- Up asks Older, passing the current text so it can be restored later.
- Down asks Newer.
- Escape asks Leave.

Up and Down are always consumed. Escape is consumed only when it actually restored something, so a plain Escape still passes through.

A double click is caught by filtering memHistory's viewport for MouseButtonDblClick. cursorForPosition gives the blockNumber, and FRecall.At maps it to an expression. If At returns nothing, the event is not eaten and Qt's normal word selection still happens.

The walk position has to be reset whenever the user edits by hand, after each calculation, and after a double-click recall. A textEdited connection covers the hand edits. textEdited rather than textChanged, since the recall itself calls setText.

Edge cases:
- Up at the oldest entry stays put.
- btnClearClick must also empty FRecall, and only after the user says yes.
- Wrapped lines are probably not an issue, since a QPlainTextEdit block is a paragraph, not a visual line. I still need to check that one HistoryLine makes exactly one block.

When ClearInput is off, calling selectAll lets the next typing replace the old expression. An arrow key or a click still keeps it.

Tests should pin down:
- After two calculations and some typed text: Up, Up, Up (stopping at the oldest), Down, then Escape restores the typed text.
- After clearing the history, Up does nothing.
- A double click inside the first history line recalls "1 + 1" exactly, spaces included.
- After a calculation the selected text equals the expression, while with the clear checkbox set the box is empty.